Plotting a fan with many runs currently draws every run as its own curve with its own legend entry. Past a couple dozen runs the colours cannot be told apart, the legend becomes unreadable and the SVG keeps growing with the run count. A fan with many runs should instead be plotted as the range its runs span: the lowest, median and highest speed. The golden run and the newest run should still appear as themselves. The plot should stay readable and bounded in size however many runs a fan has.

Today `plotRuns` turns every run from `runsToPlot` into a table with `asTable` and gives it a label. The label is either the matching `--label` or `runLabel`, with " (golden)" appended when the run is marked golden. Nothing limits the count, so both the palette and the legend scale with the run history. I'll set a limit of 24 runs drawn apart. Up to that, nothing changes. Above it, I build three tables named "lowest of N runs", "median of N runs" and "highest of N runs". After them I draw only the golden runs and the newest run, and mark the newest " (newest)".

To build the range I split each run's table with `curve::splitWays` and gather speeds per (way down, duty). At each duty I sort the speeds and take the front, the element at size/2 and the back. With an even count, size/2 gives the upper of the two middle values, which I accept. Points go in sweep order: the way up with duty rising, then the way down with duty falling. A duty that only some runs reached still gets a point from those runs. I considered keeping every run and thinning the legend, but that leaves the SVG unbounded. `--label` names runs one by one, so above the limit I refuse it with a usage error that says the runs are drawn as their range, rather than silently dropping labels.

Marking the golden run by its full 36-character id goes through `resolve`. `resolve` matches every id by substring, which scans the whole table. A whole id can use the key directly, so I'll query by equality when the prefix is 36 long. The test should import 30 runs and mark one golden by its full id. It should then check for "Plotted 30 runs", the three range legend entries, the golden and newest entries, and that `--label` is refused with that message.